Date reading and the page model locate the context of the current read through a thread-bound lookup. Binding a scope is easy to forget, and code running outside any read silently falls back to a per-thread context. Reads should own their context and pass it explicitly to everything that needs it. That makes the dependency visible and stops readings from leaking between reads.

Today TReadContext::Current() returns the context bound by the innermost TReadScope, or, when no scope is bound, a thread_local copy built from FromLocale(). ResetOwn() resets that copy, and TDateHelper::Initialize calls it. TDateHelper's static getters and setters, such as PreferredDateFormat, DefaultYear and ConsiderDotAsSeparator, all go through Current(). The hidden state is the problem. A helper called outside a scope quietly reads and writes the thread's leftover context. Even TSession's member initializer copies whatever Current() happens to hold. I could keep the scope and only add asserts, but that still hides the dependency. Passing the context explicitly makes every caller show what it reads.

So I'm removing Current(), ResetOwn() and TReadScope from the header, and the thread_local state from the implementation. TDateHelper functions that need state take a const TReadContext&. GetDateFormatIndex with an empty format returns -1 rather than falling back to a preference. TSession starts from FromLocale(), and ParseInterchangeStrings takes the context. The statement parser receives its context in the constructor. Tests should build a fresh context and check that a parse leaves the caller's context untouched, for example that BankOption is still 0. Remaining callers of the removed setters still need a look.